The line filter for bodies only knows two byte encodings: UTF-8, and code page 932 as the fallback. Numbering, renumbering and continuing a body that is in another named encoding, such as EUC-JP, go wrong today. A body that is not UTF-8 is always taken as code page 932. Selecting text lines, encoding separators and the reread after a failed UTF-8 guess all use code page 932. The separator error also always names code page 932. The filter should work in whichever encoding the body was detected or requested in, and the error should name that encoding.

Today the body filter turns the encoding question into a choice between two values. In GatherFacts and WriteBody the selector and NumberLines get `Info.MayBeUtf8 ? teUtf8 : teCp932`. FilterBody starts from `Info.MayBeUtf8 ? Info.Encoding : teCp932`. When the facts disagree with that assumption, it rereads with `MayBeUtf8 = false` and `Encoding = teCp932`, whatever the facts actually found. EncodeSeparators also hard-codes "code page 932" in its error text. With EUC-JP now a named encoding, any EUC-JP body is misread. Its separators are encoded into the wrong bytes, and text-line selection decodes it as Shift_JIS.

The fix is to trust `Info.Encoding` as the first encoding the body may be, and to pass it straight through to the selector, to NumberLines, and to the first EncodeSeparators call. On a reread I set `Reading.Encoding` to the encoding the facts settled on. I also narrow `Reading.Candidates` to that single bit, `uint32_t{1} << Assumed`, so the reader cannot drift back to UTF-8 or pick a third encoding. That replaces the old `MayBeUtf8` flag on the reread path. I would rather not add a second boolean next to `MayBeUtf8` for EUC-JP; a candidate set scales to however many encodings detection knows. I still need to confirm that TBodyInfo carries `Candidates` and that the reader honours it. The error message should use EncodingName(Encoding) so a user sees EUC-JP when that is the encoding lacking a character.

Elsewhere, the selector's byte path decodes only when the encoding is code page 932. It has to switch to treating only UTF-8 and UTF-8 with BOM as directly matchable and decode everything else. Otherwise EUC-JP bodies would be run through the UTF-8 regex. The EncodeUnits comment should describe the general case. The loop's comment also changes: the reread is for "another encoding", not specifically code page 932. An edge case is a UTF-16 body. In that case `Info.Encoding` is already the UTF-16 value, and the loop should break at once, since the facts report the same encoding. Another is a body with a UTF-8 BOM, where `Assumed` stays teUtf8Bom as before.

The block-size test should cover all six encodings rather than five. For code page 932 and EUC-JP, it should set `Request.Encoding` to the named encoding. It should build the whole-block reference in that same encoding, and generate random text that the encoding can represent. The test should pin down that numbering and renumbering read and write the same bytes regardless of block size, BOM, or piece size, for EUC-JP as well as code page 932.